Sessions that arrive over TLS must finish their opening exchange before they can be prompted or read as ordinary dialogue. Today the serving loop treats every session alike, so a connection mid-handshake gets no handling of its own. The handshake should advance whenever the socket or the transport calls for it.

Right now serve_sessions works out readability from reported_readable or the transport's has_buffered_input. After that it closes on exception, takes a hangup, or reads a session that does not already hold a whole line or frame. A session whose transport is still in its opening exchange falls into that same read path, and nothing drives the exchange forward. There is a second gap. When the transport has output pending that it wants to retry, nothing wakes the session, because its own bytes never make the socket readable. So I also treat transport->wants_write as readable, since the transport asks to be retried by reading on.

I add a branch for s->handshaking after the exception and hangup checks, so those still close the session first. When the session is readable, the branch calls advance_handshake. I take s->next before the call, on the guess that advance_handshake can close and free the session. Session gains the handshaking flag. Server probably gains tls_context for new connections. A test should show that a handshaking session is never prompted, that it advances only when readable or when the transport wants to write, and that hangup still wins.